Looking up or storing an element in the element table is slow on big designs. Every slot pays for a full name comparison, even when its index already shows it cannot match. Lookups and stores should get cheaper and still return exactly the slot they return today.

In both FindSlot and StoreElement the loop over m_slots evaluates NaamPast on the slot's name first and only then checks anyIndex or the index match. A name match is probably much more costly than comparing two integers. On a large design nearly every slot has a different index, so most of that name work is thrown away. I'll swap the operands of the && so the index test runs first and short-circuits, in both functions. That is the smallest fix. Building an index map would be a larger change to how slots are kept.

Swapping is only equivalent if NaamPast has no side effects, so I still need to confirm that. The loop order is unchanged, so the first matching slot is still the one returned or overwritten. When anyIndex is true there is no saving, because the name is still compared for every slot. A test should check that FindSlot and StoreElement pick the same slot as before. It should cover a specific index, anyIndex, duplicate names across indices, and the strict versus non-strict name flag. It should also check that StoreElement keeps the slot's existing Stempel.